When a test pattern is on and window 0 is re-laid out, the pattern can be left behind. This happens on an LED size change, a splice change, or a resize or move of window 0. The generators stay on channels the window has left, or keep the control word for the window's old width. The pattern should always show on window 0's current channels, with the width setting that fits the window as it is now. A pattern turned on after the re-layout would already look that way.

Today c331_SetPattern works out two things from pwinfo[0] and writes them through pattern::pattern_writes. The first is whether the window is wide, meaning int16_t(w) is greater than pattern::kWideWindow. The second is the list of channels, ochLst cut to challoc::used_channels. None of this is remembered afterwards. A later re-layout rebuilds pwinfo, but nothing compares the new window 0 with what the generators were drawn for. So the old channels keep the pattern, and the old wide or narrow control word stays. I want to record what was drawn: the pattern number, the wide flag and the channel list. I'll move that calculation into one helper, so c331_SetPattern and the follow-up check share it. Then follow_pattern can return early when no pattern is active. Otherwise it recomputes for window 0 and calls c331_SetPattern again only if the width or the channel list differs. Redrawing only on a real change keeps unrelated edits, such as brightness, from writing to the generators.

The re-layout paths probably need to call follow_pattern afterwards, and that needs a look. A test should cover four steps. Widening past 2048 should give PG_CTRL 0x8000 on both channels. Moving the window to channel 1 only should clear channel 0's generator registers. An LED size change should redraw on the new channel exactly as a fresh pattern would. A brightness-only edit should write nothing to the generators.